The title and description transition classes each carry identical copies of the same block-animation state and chores. These are the lines, style, block picture and mask, the outline-styled text setup, line breaking, building the picture and an empty mask, drawing the mask into the alpha channel, and releasing everything on finish. Every fix has to be made twice, and the copies can drift apart. The two classes should share one implementation, and their behaviour should stay exactly as it is today.

Today TNameTransition and TDesTransition each define SetUpStyle with a file-local kOutline of 1 and a BreakLines that wraps textfx::BreakLines. In Start, each one creates TextImage and calls RenderBlockPicture. Each then makes an 8-bit TextMask of block_.width by block_.height, clears it, and later calls DrawBlockLines and MclImgAddAlpha. The fade branch of Animate repeats the clear, draw and add-alpha steps on a per-frame block. Finish resets running_, Lines, Style, both images and block_. I want all of this to live in a textfx::BlockAnimation base that holds Lines, Style, TextImage, TextMask, LineGap, running_ and block_. It gets public SetUpStyle and BreakLines, plus protected BuildBlockPicture, BuildBlockMask and ReleaseBlock. It also gets free functions NewBlockMask and DrawBlockMask, because Animate draws into a separate block image and not into TextImage. DrawBlockMask always clears first, which matches the fade path. Start's mask pass used to run on a freshly cleared mask, so clearing again is harmless there.

I have to keep the order of the early returns. TDesTransition's ticker case resets TextImage and returns before any mask is built, and both fade effects return before the mask is drawn. TDesTransition's Finish still clears tickerByFrame_ itself before calling ReleaseBlock. The TDesTransition header probably needs the same inheritance change; I still need to check that. Tests should confirm that frames for every effect come out identical to before, especially the fade and ticker effects, and that Finish leaves no state behind.